A small view of the star figure needs to know where the star itself (sectors, their names, the numbered phasors, but not the title lines) sits on the image. That region should be published for the web front end. It must also stay correct if the drawing's radii or centre change, so that the thumbnail never crops the star.

Today the star drawing places its pieces by polar offsets from kCentreX/kCentreY. The sector edges are at kRayonSecteurs, the names at kRayonNoms, and the numbers at kRayonNumeros = 186. Text boxes are centred with half-heights of kDemiHauteurTexte. Nothing records the rectangle these pieces occupy, so a small view would have to guess. I'm declaring a fixed frame next to DessineEtoile and exporting its four fields through an EMSCRIPTEN_KEEPALIVE accessor, the same way the stacked blocks are exported. The other option is to compute the box at runtime from the radii. A literal Bloc is simpler for the JS side, but it can silently drift from the geometry.

To close that gap, this file gets a static_assert that ties the frame to the constants. Horizontally it must cover the sectors' edges. Vertically it must cover the names plus their text half-height, and its bottom must stay inside kHauteurImage. The numbers must sit inside the names, since kRayonNumeros < kRayonNoms. The assert does not bound the names' horizontal width, so the frame's left and right edges probably need a look by hand. A test should check that the exported fields match the frame.